The gain and filter sliders in the main window (gaintrack, barhighcut, barlowcut) do nothing to the preview. The controls are only placed: moving a slider changes its hint and nothing else, and ticking the gain, high-pass or low-pass boxes has no effect on what is heard. They should work live. Changing a box or slider should alter the preview sound, and a newly opened file should start with whatever effects are already ticked. A slider's hint should show its value with a unit, for example Hz on the cut sliders, once the user has moved it. The export should take the same settings the preview uses.

Right now the window keeps a bare EffectFormat struct of bits, rate and channels. OpenSource fills it in, and the channel count goes in only after the cut sliders are reset. Each slider's valueChanged goes to SliderChanged, which only copies the number into the tooltip, and PlaceSlider sets that tooltip when the slider is created. The preview fade is a free hook, AttachPreviewFade, that takes the whole window. Nothing ties the controls to an effect routine.

I will put the preview's format, the controls' settings and the routines into one EffectChain member, PreviewEffects. The format is set in one call, before the slider resets run. The control handlers go into their own source, wired up by BindEffectControls. A slider change runs its box's handler first and then sets the hint, so the hint carries a unit. The fade hook takes the chain and a fade-in flag instead of the window. EffectControls then describes both the preview chain and the export. After OpenSource moves the sliders, ApplyEffectControls brings the ticked effects onto the new stream. I drop the hint from PlaceSlider because a bare number with no unit would be wrong next to the later hints.

The tests need updating in three places. The format checks should read PreviewEffects.Format() and expect 16 bits, 44100 Hz and 2 channels. A freshly placed slider should have an empty tooltip. After a file opens, barhighcut's tooltip should be the position followed by " Hz". The existing check that a second file at the same rate fires no valueChanged should stay, so that reopening does not run the handlers twice.